The Save Test Score dialog's layout is written down twice: once in the dialog and again as hard-coded coordinates in its test. Any move of a control means editing numbers in both places, and they can drift apart unnoticed. The test also checks only one of the dialog's text labels, "Correct out of:", so the other labels can move without any failure. I want the dialog and its test to work from one description of where every control and label stands and in what Tab order. The test should check every entry in it, labels included, and still verify the initial values.

Right now showsTheLayoutInTabOrder keeps its own local array of six controls. Each entry has an id, a rectangle and an expected text. For each one it waits for focus on that id, compares position and width, compares the text (currentText for a combo box, the "text" property otherwise), and presses Tab. Only one label, "label Correct out of:", is looked up, and its full geometry is checked against a literal rectangle. None of these numbers are tied to the code that places the widgets, so the test only repeats the dialog's layout by hand.

I'm moving the placement into a shared table, saveScoreLayout, made of SaveScorePlace entries. The dialog probably builds itself from the same table, and that side still needs a look to confirm it creates labels with the object name "label " plus their text. In the table, an id of 0 marks a label. The test finds labels by object name and real controls through control<QWidget>. Labels never take focus, so the focus wait and the Tab press happen only for entries with a non-zero id. That means the table must list the focusable controls in true Tab order, with labels mixed in wherever they fall.

A label entry's text field holds the caption used for lookup, not a value, so the initial values can't stay in the loop. I'm checking them separately after the loop: 235 reads "03-15-2006", 324 reads "70", and combo 233 starts empty with 7 items. For labels this compares only position and width, not height, so the old 15-pixel height check on "Correct out of:" goes away unless the table design needs it back.

The test should still pin down three things. Every table entry lands at its top-left and width. Tab visits the controls in table order. The initial texts are unchanged. The window title, the centring on the screen and the screenshot stay as they are.